Scanning short texts such as a passage or a claim is slower per character than it needs to be. Every character is decoded one at a time through the streaming window and buffered and dropped as the scan advances. That is only worth it for very long inputs. Short texts should be scanned faster while long texts keep their bounded memory use.

Right now CharacterWindow always wraps a Tokenizer::CharacterReader. at() pulls characters one by one into a deque until index k is covered, and release() pops from the front to keep memory bounded by the look-behind and look-ahead. For long texts that bound matters. For the common case of a short passage or claim, the per-character reader calls and the deque bookkeeping are pure overhead.

I'll add a size threshold of 1u << 16 bytes. At or below it, the constructor splits the text once with Tokenizer::characters into a vector. at() then indexes that vector directly and returns nullptr past the end, and release() does nothing. Memory for those texts stays a small multiple of their size. Above the threshold, the existing streaming path runs unchanged, and the reader is given an empty view in whole mode so it does no work. The whole_ member has to be declared before reader_ so it is set before reader_ is initialised; the init order depends on that.

A test should check that at() returns the same characters, and nullptr at the same indices, on both sides of the threshold. It should also check that release() followed by later at() calls still behaves correctly in whole mode.